The code that loads OpenCC phrase data is harder to follow than it needs to be. OpenCC reports failures by throwing. Today those exceptions are caught by a generic helper that takes a lambda. The lambda's return value doubles as the success flag. In the character-dictionary scan, the lambda even returns a pointer to the output set just to mean "it worked." I want each loading site to handle failure in a way a reader can see at a glance. The behaviour must stay the same: the error message records what OpenCC said, or "?" when that text is empty.

Right now `guarded` runs a callable and returns its result. It catches `std::exception` and anything else, writes the message into `error.message`, and returns nullptr. In `collectOnly`, the body has to return some non-null pointer to show success, so it returns `&out` typed as `const void*`, and the caller compares that against nullptr. In `PhraseConverters::raw`, the lambda wraps a `make_shared<SimpleConverter>` in an explicit `shared_ptr<const ...>` so the deduced type lines up. Then `raw` checks the pointer again before caching it in `m_raw`. The logic itself works, but the template with trailing `decltype` plus the pointer-as-boolean trick hides a simple try/catch.

I'll replace the template with a small function that turns a `std::exception` into its message text, using "?" when `what()` is empty. Each call site gets its own try/catch. `collectOnly` uses a plain `bool ok` that the catch clears. `fclose` still runs after the try block on both paths. `raw` builds a `shared_ptr<const SimpleConverter>` directly, caches it, and returns it inside the try; the catch sets the message and returns nullptr.

I'm dropping the catch-all. The assumption is that OpenCC's own exceptions derive from `std::exception`, which I should confirm, since anything else would now propagate. One subtle difference: the `m_raw.emplace_back` call now sits inside the try. An allocation failure there is reported as a load error rather than escaping.

Tests should pin these down:
- A missing config still returns nullptr with no message.
- A malformed dictionary or config yields nullptr or false, with a non-empty message.
- A good config is cached and returned again on the next call.
- A character dictionary produces the same set of keys that aren't among their own values.

Callers such as `chinesePlan` keep relying on `error` plus a null result. The `converter` local there can just become a `const auto` initialised at the call.